The menu dialogs and the message window play their sound effects by raw number (600, 601, 603, 606 and so on) or by file-local constants with differing names. The same sound is spelled several ways across files. Menu sounds should have one shared, named set of identifiers so each cue reads the same everywhere.

In TYesNoLoop::Ask the sounds are literal numbers: 601 when the selection moves, 606 on cancel or when "no" is chosen, and 603 on decide. Other menu loops do the same thing, or they declare private constants for the same values. The item ring uses kSoundListMove and kSoundBack, the equip screen uses kSoundMove, kSoundEquipped and kSoundBack, and the message window has its own kDecideSound and kCancelSound. The meaning of each number is scattered, and the names disagree.

I'm moving these to one shared header that the message window can include as MainCode/TMenuSound.h. It holds kSoundCursor, kSoundListCursor, kSoundSet, kSoundDecide, kSoundCancel and kSoundRefused. In Ask I swap 601, 606 and 603 for the list-cursor, cancel and decide names. The sounds played must not change. The header's values still need a check against the old numbers. I also have to confirm that kSoundTurn, which the item ring still uses, now comes from the header. Any remaining local definitions must go so they cannot clash.